A server reply that nests JSON arrays or objects very deeply can crash the program. The code that walks the parsed value recurses once per level and can run out of stack. Such a reply should be rejected cleanly everywhere JSON is read, including the server-response detail view. That view should then show plain text rather than a tree.

The server-response model's ParseDetail currently returns a tree for JSON replies and returns nothing for HTML, empty text or a bare string. Parsing is probably iterative, but copying, serialising, freeing and the recursive detail display all walk the value one level at a time. A reply made of a hundred thousand nested brackets could therefore exhaust the stack. Wrapping the parse in a try block does not help, because a stack overflow is not an exception. The fix has to bound depth before any walk happens. I will do that with one linear, non-allocating pre-scan in the shared JSON helper and give it a fixed maximum nesting. The scan must skip brackets inside strings and treat an escaped quote as part of the string. If the reader paths go through that helper's parsing functions, ParseDetail should get the check as well, but I still need to confirm that it does.

For this file, the test should pin down that ParseDetail returns false for a hundred thousand opening brackets followed by the same number of closing ones. It should sit next to the existing non-JSON cases, so a reply nested this deep falls back to plain text. The limit itself is checked at its exact boundary in the helper's own tests.